When the edit form's lines are read back, non-breaking spaces typed or pasted into the editor come back as ordinary spaces. This silently changes the user's text when it is saved or passed on. The lines should keep every character exactly as entered, non-breaking spaces included.

Today TEditForm::lines() takes Editor->toPlainText() and splits it on '\n', returning an empty list when that text is empty. Qt's plain-text export turns non-breaking spaces (U+00A0) into normal blanks, so anything read through lines() has already lost them. Swapping the split character or post-processing the string cannot help, because the information is gone before the split. The fix has to read the QTextDocument block by block, taking each paragraph's raw text, which keeps U+00A0. I put that in a shared helper in the platform layer, plaintext::lines, which takes the document, so other forms can reuse it. I also keep the empty check, now asking the document whether it is empty rather than testing the exported string.

I still need to confirm the helper's behaviour with a trailing empty paragraph, so that the line count matches what the old split produced. I also need to check how it handles U+2029 and line separators inside a block. A test should set text containing U+00A0 and check that lines() returns it unchanged. It should also check that an empty editor gives an empty list, and that a round trip through setLines and lines preserves the lines, including a trailing blank line.